The click finder can mark a candidate as crackle, and the editor's window repairs such spans with the repair's small model. That mark is lost everywhere else. The candidate line format has no way to carry it, the batch repair ignores it, and so does the Sound path. A crackle span therefore gets rebuilt with the full model and comes out different from the window's result, including when the model is held in time at rates other than 44.1 kHz. The mark should survive a round trip through the line format, and every repair should treat a marked span as the window does. A malformed value should be refused with a clear message.

Today a ClickCandidate carries a channel, start, length and score, and nothing else. clickLine writes exactly those fields, and the parser knows no others. On the repair side, repairSpan for Interp at a rate whose timeScale is not 1.0 calls repairParamsAt(click.length, rate). It slices a local window of params.context frames on each side, runs repair::repairSpan on it, and copies the samples back. At the base rate it goes through edit::eraseRange with an EraseMethod built from the method and the strength. The Sound overload also asks repairParamsAt for its params. Nowhere can the crackle mark reach the choice of model, so a marked span always gets paramsFor(count), the full model.

The fix is to let the mark flow through the existing choke points rather than special-case crackle at each caller. ClickCandidate gains a trailing crackle flag that defaults to false, so brace-initialised candidates elsewhere keep compiling. repairParamsAt takes a crackle argument and passes it to repair::paramsFor, both at the base rate and for the at44 count when it scales. That keeps the time-held order and context scaling identical for both models. EraseMethod takes the same flag as its third member, and repairSpan fills it from click.crackle. I could have had the repair code shrink the span or pick its own order for crackle. But then the window, the batch repair and the benchmark could each end up with a different idea of "small". One flag into paramsFor keeps them on the same model.

While I'm in the time-held branch I'll replace the hand-rolled slice-and-copy with repair::repairFrames(all, member, start, length, params). The test can then build its expected result through the same call with repairParamsAt(11, 96000, true), and the branch stops duplicating the context arithmetic. The failure path still sets noContextText and returns false.

For the line format, clickLine appends "crackle":true only when the flag is set. Unmarked lines stay byte-for-byte as before, so existing files and the existing expected strings don't change. The parser accepts the key as true or false. Anything else is refused with a message naming "crackle" and saying it must be true or false. That covers a number and a truncated literal such as tru, and both need test rows, alongside a row showing "crackle":false is accepted. Sorting should be unaffected, so adding a marked candidate at start 900 must leave the existing order assertions true.

Other callers need the flag threaded through as well. The editor's すべて修復 and R paths, the multi-threaded batch test that compares against one-by-one eraseRange calls, and the benchmark's restore all have to pass c.crackle, or they silently fall back to the full model.

The core test should pin down several things on a curve with three planted spikes. A marked span repaired by repairSpan equals what eraseRange produces with the crackle flag, and it differs from the same span unmarked, which proves the flag is actually used. At 96000 the result matches repairFrames with the crackle params. The crackle order at 96 kHz for an 11-frame span equals the order for a 2-frame span. That ties the small model to the short-span regime rather than the long-span scaling. The line round trip should show the crackle field written last, after score.